The search-list test builds its English texts by listing two strings in member order. This is fragile: if the text bundle's members change or grow, the strings can land in the wrong fields or stop compiling. The test should set the "no match" and "did you mean" texts by name.

Right now the test brace-initialises `SearchTexts` with two string literals. It relies on `noHit` and `didYouMean` being the first two members, in that order. The struct is probably changing, or may change, for example by gaining members or by reordering them. Positional aggregate initialisation would then either not compile or quietly put "Did you mean:" into the wrong field. The assertions would fail with a confusing mismatch instead of pointing at the real cause.

I would rather not mirror the new member layout in the braces. Default-constructing `english` and assigning `noHit` and `didYouMean` by name keeps the test correct whatever else the struct holds. Any other members keep their defaults. Designated initialisers would also work, but they depend on the language standard the project builds with, which I would need to check. The test's intent stays the same. It should still show that the "No match for  SMOOR" header and the "Did you mean:" line come out in the user's language. It should also show that a search with no hit returns 0 from `FillSearchList`.